When I edit a chapter's duration in the segment tree and press Enter, the value should be kept and the editor should open on the next chapter straight away. That way a run of chapters, or of names, can be typed one after another without clicking each node. The behaviour also needs a regression test.

Right now the chapter node's editor is a chapter-specific spin box, and Enter is left to the default delegate handling. I am switching the chapter editor to the general time spin box, with a minimum of 15 whole seconds shown as minutes:seconds. I am also overriding the delegate's eventFilter. On Return or Enter it will emit commitData and then closeEditor with EditNextItem, and it swallows the key. Sending the hint through the delegate, rather than adding key handling to the tree view, keeps the rule in one place. It then applies to every editor this delegate makes, including the language combo boxes.

The test adds two chapters, at 60000 and 120000 ms, and opens the first chapter's editor. It presses Enter and checks that the current index moved to the second chapter. It then finds the visible editor among the viewport's direct children and presses Enter there too. Finally it checks that both starts are unchanged. That alone cannot confirm that committing an untouched value writes nothing, though setModelData compares against the kShown property. Enter on the last chapter has no next item, which probably needs a look.